drawSet() and drawInOrder() each decide on their own how many values a draw yields. Both return 0 when range is below 2, count is below 1, or more than MaxDrawCount values would be needed. This copied rule can drift apart. The two should share one definition of the draw size so they cannot disagree, and their behaviour should stay as it is.

Today both templates clear the result and then run the same checks. They return 0 if range < 2 or count < 1, take n as qMin(count, range), and return 0 if n exceeds MaxDrawCount. Only after that do they reserve and draw. If someone changes the limit in one function and forgets the other, the set draw and the ordered draw will yield different counts for the same input. I want a small inline, non-template function that takes count and range and returns the number of values to draw, or 0 when the draw is refused. A non-template function is better than a shared template helper because the decision does not depend on the Generator. It could also be called or tested on its own.

Each caller then treats a result of 0 as "clear and return 0". That holds because every valid case gives n ≥ 1 (count ≥ 1 and range ≥ 2), so 0 cannot be mistaken for a valid size. The result is still cleared before the check, as it is now. A test should check drawCount at these points: range 1 and 2, count 0 and 1, count larger than range, and n exactly at and just above MaxDrawCount. It should also confirm that drawSet and drawInOrder return the same n as before.